The table screen class does too much. It builds every widget on the table, acts as the view the referee draws on, and routes every click. Each variant of the table needs its own referee factory and a loose design record passed into the constructor. Adding another kind of table, or testing what the referee shows apart from the screen, is harder than it should be. I want the screen to stay a thin owner that chooses a kind of table and wires input to the referee. Building and presenting the table should live elsewhere. Players must see and use the same table as before.

Today TableScreen carries everything. Its general constructor takes a screen name, the game state, an optional scheduler and random source, a RefereeFactory and a Design. The multi-player case supplies these through two helpers in an anonymous namespace: one makes a plain Referee, the other returns the incorrect-choice message name plus MESSAGE_RECT and NEXTPLAYER_RECT. The factory receives *this as the view, so the screen itself is the TableView. It holds window_, dial_, closeup_ and slots_ directly. onLoad sets the background, puts the dial and closeup at rest and calls setup on each slot. The cardClicked, spinPressed and buttonPressed members just forward to referee_.

The awkward part is that "what kind of table" is spread across two loosely related arguments. Everything about drawing is mixed into the screen. Another kind of table, such as one that shows a spin count, would need another factory, another design and more branches in the screen. The view cannot be exercised without the whole screen. I'll gather the variant into a single kind description: screen name, referee maker, next-player rect and whether a spin count shows. A builder will create the widgets into a plain bundle. A separate Qt view object will hold that bundle and implement what the referee calls. The screen then holds the builder, the bundle and the view. Its constructors shrink to passing MULTI_PLAYER_TABLE and, optionally, the injected scheduler and random source.

Member order now matters. The builder and view must be initialised before referee_, because the kind's makeReferee gets view_, not *this. Once the referee exists I attach it to the view so the view can ask it things. The screen-reader closeup naming, for example, checks spinning() and result(). The view raises exitRequested and rulesRequested, and I forward them as the screen's own signals so the screen's users see no difference. I keep the ownScheduler_ and ownRandom_ fallback as it is, and the destructor still clears the scheduler callback before the referee goes away.

Widget creation moves into createWindow. It asks the builder for the window, has the view name the controls for accessibility, and then connects input. Each card index connects caption, second line and picture to cardClicked(i). All three are the visible card, and the old forwarding member had only an index to go on. The spin button goes to spinPressed, each entry of TABLE_BUTTONS goes to buttonPressed, and the window's pressed signal goes to tablePressed. tablePressed stays a member because it converts pixels to twips with units::TWIPS_PER_PIXEL, and the rules hit-test in twips. The three forwarding members are no longer needed.

onLoad becomes fitting widgets_.window, letting the builder reset the widgets to their resting state, then warming pictures and loading the referee. eventFilter compares against widgets_.window, and windowClosed is still emitted only when the screen is loaded. The card-slot offsets probably need to become shared constants so the builder and CardSlot agree. The QtScheduler include probably has to arrive through the header now that it leaves this file. Both need a look.

Tests should build the screen with a fake scheduler and random source and check several things. Clicking any of a card's three parts reaches cardClicked with that index. Each table button reaches buttonPressed with the matching value. The exit and rules signals surface on the screen. Closing the window before load emits nothing. Destruction clears the scheduler callback. The object names and accessible descriptions should also be pinned, since the tests and screen readers find controls by them.